The main window handles saving and restoring the layout of the chat, moves and history windows by itself, including remembered geometry for the chat and history windows. That logic should live in its own component, so the main form gets simpler and the layout handling can be tested separately. Saved layouts must behave exactly as they do today.

Right now TfrmMain declares LoadLayout and SaveLayout. It also keeps a TStoredGeometry struct, with one instance for the chat window and one for the history window. The struct holds Left, Top, Height and Width plus a Known flag, so that a save can write back the geometry it read whenever the window itself is missing. The chat entry starts at a height of 200 and a width of 510. showEvent calls LoadLayout and FormClose calls SaveLayout. None of this has much to do with the form's own work. I'm moving it into a TLayoutStore member, built from the form and m_Docking. It has to be declared after m_Docking so it is initialised after it. SetForms hands it the chat, moves and history windows, right after it does the same for m_Docking.

Showing and closing then call m_Layout.Load and m_Layout.Save. The stored-geometry fallback and the chat defaults move into the new class unchanged. Tests should pin three things: a missing chat or history window writes back what was read, a store that never held all four values keeps the defaults, and docking state still survives a save followed by a load.